After the queue program restarts, the sync engine's polling stops working. It keeps trying to peek and pop entries on the queue instance it picked up at the start of a pass. When that process has died and a new one has come up, those calls fail, and the pass is reported as failed. We want each peek and pop to reach whatever queue is current, so syncing recovers on its own after a restart.

Right now RunPass calls host_.Queue() once near the top and holds that ComPtr<IIMAPQueue> for the whole pass. It calls PeekEntry on it, handles the entry, and then calls Pop on the same pointer. If the queue program is restarted, that pointer still refers to the old server. I expect the calls on it to fail, which would send RunPass down the Pass::Failed path. The logon apparently has its own WithQueue that runs a call against the current queue, presumably reconnecting to a restarted program. So the sync host should go through it too, instead of handing out a raw pointer.

I'll add CSyncHost::WithQueue, taking a std::function<HRESULT(IIMAPQueue*)>, which forwards to logon->WithQueue. When there is no logon it returns E_POINTER. Peek and Pop then run as separate lambdas, so each one reaches the queue that is current at that moment. The old early "no queue → Failed" check goes away. A missing logon now shows up as a failed HRESULT, and that still maps to Pass::Failed. The output strings are still freed after each call, same as before. I still need to check how logon->WithQueue behaves when the restart happens between the peek and the pop. In tests, the fake queue needs a PeekEntry that returns DX_OUT_NOTHING, so a polling thread that gets there just goes idle. A test should show that after the queue is replaced, the pass reaches the new instance.